The "/v1/run" route does all of its work inside one call. It decodes the body, tests the backend flag, counts the job in flight and executes it, all before the transport gets anything back. The transport is now being reworked so that a job slot means a running job rather than an upload, and so that a stop can drain jobs and then cancel them. For that, the route has to hand back either an early refusal or a job that can be run later and cancelled. Refusals (413, 400, 422, and 503 "node unhealthy") must keep their current answers, and a stopped job should end promptly.

Right now `AgentRunRoute::run` does everything at once. It turns a body read failure into a 413 or read-failure rejection, decodes the request, copies the whole config, answers 503 "node unhealthy" when `backend_ok` is missing or false, and then executes the job. The `Finished` guard keeps the in-flight count balanced around execution. Because the transport cannot split the cheap checks from the expensive job, it cannot take a slot only after admission, and it has no way to tell a running job to stop. The `RunRoute` interface is changing to `admit`, which returns either a `RunJob` or a `Reply`. This route has to follow.

I'll keep the rejections in `admit`, on the I/O thread. I'll also check the backend flag there through `read_config` with a small lambda instead of copying the whole `AgentConfig`, because this runs on the I/O thread and should stay cheap. The copy of the config, `job_started`/`job_finished`, the allowlist copy and `execute_job` all move into the returned closure. The closure captures the `shared_ptr` state and the moved request, so it outlives the call and runs safely on the pool. The health check can race: the backend may go unhealthy between admit and run. I accept that, since the job still reads a fresh config copy. The closure passes the cancel flag through `environment.cancelled`, so `execute_job` and the runtime calls below it probably need to poll that flag and book nothing once it is raised. That part still needs a look.

The header's comment and signature change with this. Tests should pin down a few things. Each body refusal, and the unhealthy 503, must come back as the error from `admit` without touching the runtime. The in-flight count must rise and fall exactly once per run job, including a cancelled one. A raised cancel flag must end the job early.